The general data window looks cramped and a little wrong. Long Italian captions in the left and right columns get cut off, rows sit too close together, and the multi-line hint at the bottom loses its last line. Separately, the storey ("piano") scroll bar moves the opposite way from what users expect: dragging down lowers the value instead of raising it. I want wider captions, slightly more row spacing, a taller hint area, and the storey scroll bar to behave like a normal vertical scroll bar, all still inside the existing form width.

The form is placed by hand in twips. Rows start at kRowTop 600 with a step of 450. Left captions are 3250 wide and the left fields start at 3420. Right captions start at 4800 and are 3300 wide, with the right fields at 8150 and 800 wide. That leaves too little room for the longer captions. So I widen both caption columns to 3450 and 3600. To keep the right edge about where it is, I shrink the fields to 900 and 660. The right field then sits at 8340 and ends at 9000, which is close to the old 8950. I also move the right caption column left to 4700, so the left field ending at 4500 still has a gap before it. The rows go to 650 and 480 to give more vertical space. The hint label grows from 700 to 800 tall so its text fits.

The storey scroll bar's x position is computed from kRightField + kRightFieldWidth. It follows the new numbers on its own, but I cut the extra offset from 90 to 60 so the bar stays inside the form. Its height and top come from kRowStep and kFloorFieldCount, so they grow with the new step. I should probably check that nothing overruns the form height, since the hint's top is also computed from kRowStep.

I drop setInvertedAppearance(true) instead of remapping the value inside storeyScrolled. Without the flag, the range 1..kMaxStoreys maps in the ordinary direction and the handler's logic can stay as it is. A test should check that moving the bar down increases the value. It should also check that the bar's right edge and the hint's bottom edge stay within the form.